The service manager command tests still read and write files through the production I/O helpers, and they read recorded issue events without saying which environment to use. Issue events are now read through an explicit environment. The tests need to follow that change and use the test kit's file helpers, so they stop depending on process-wide I/O and keep compiling.

These tests include support/io.h for write_file. They also call issue_reporting::read_recent_events(test_config(), 10) in the crash-report test and in the launch-failure test. The reader probably takes an Env now, as the services and HTTP tests suggest, so both calls break. The fixture already holds an env_ pointer, so I pass *env_ as the first argument and keep the config and the limit of 10. That way the events are read through the same environment the fixture uses for everything else, not through some default. I still need to check that env_ really is the environment the manager wrote the events through. If it is not, the eventually loop would just time out.

For file helpers I switch the include to testkit/files.h. I add using testkit::write_file at namespace scope so the existing unqualified calls keep working and no call sites change. I do not bring in read_file, because this file only writes. The expectations stay the same: one recorded event, and the expected kind for each test. The tests should still pin down that exactly one issue event is read back through the environment.